The button that stops a running transfer on the channel-plan window shows the generic Cancel caption. It should read "停止传输" in Chinese and "Cancel" in English, so users clearly see that it stops the transfer. Adding texts must not mislabel any other message.

Form2::ApplyCaptions sets cancelTransfer_ from the shared TextId::Cancel string, so its wording cannot differ from every other Cancel. The window's own strings already live in ownTable, reached through ownText and OwnText. I am adding CancelTransfer to the enum right after LibraryUnavailable, with a matching OwnEntry in the same position, and pointing the button at it. I am not changing the shared Cancel text, because that would relabel unrelated buttons.

The hazard is that ownText looks entries up by position. Any entry inserted out of step with the enum would quietly shift every caption after it. So I am adding a constexpr check that each entry's id equals its index, enforced with static_assert, which turns a misordered table into a build error. A test should probably check that the button reads the new caption in both languages.